The loopback check's reported round-trip delay is whatever channel 0 holds at the end of the stream. If a glitch re-locks the pattern at a different delay, the first delay is lost, and nobody can tell the delay moved. The report also gives only counts and the longest glitch, not where glitches began. I want the report to show both the first and the final delay, and to list where the early glitches started, so a stall on the streaming thread can be matched to the glitch it explains.

Today `delay()` returns channel 0's current `delay` when it is locked, else -1. When channel 0 loses lock and re-locks, `c.delay` is recomputed, so the original value is overwritten. I'll record `firstDelay_` the first time channel 0 locks, guarded by `firstDelay_ < 0`, and have `delay()` return it. A new `latestDelay()` keeps the old behaviour, falling back to `firstDelay_` when channel 0 is unlocked at the end. An unlocked channel 0 at the end probably shouldn't read as -1 when a delay was once known. The header comment needs to describe both meanings.

For glitch locations, I'll add a `noteGlitch` call where a glitch opens in `check`. It stores run (`streams_`), `glitchStart` and the delay in use. One lost slot shows on all ten channels at nearly the same input sample, so entries in the same run whose starts lie fewer than 64 samples from each other count as one. I'll cap the list at `kKeptGlitches` so a long bad stream can't grow it without bound. This is a linear scan over at most that many entries per glitch, which is cheap. Tests should check three things. One silent gap across all channels yields a single entry at the right position. A shift after the gap leaves `delay()` at the original value while `latestDelay()` reports the new one. Before any lock, both return -1. The report code also has to print these.